In the register window's class-reports panel, class teachers only get eight report buttons. The class behaviour report, the web parents' attendance report, the student certificate and the student characteristic buttons are created but stay hidden, so class teachers cannot reach these reports from the register at all. They should appear next to the other class reports whenever the class-report buttons are offered. They should hide in subject mode the same way the others do, and they should come back when the panel caption is clicked. The panel should lay out all twelve evenly.

Right now BuildRegisterPanel puts eight buttons into the reports grid in order, four to a row, using the row i / 4 and the column i % 4. That gives two full rows. AdvGlowButtonKlasesElgesys, AdvGlowButtonWebTevuLankomumas, BtMokinioPazyma and BtMokinioCharakteristika go into a separate loop. That loop places them on row 2 at a column taken from reportGrid->count() % 4 and then calls hide() on each one right away. SetModeControls toggles only the first eight with setVisible(!subjectMode), and AdvPanel4CaptionClick shows only those eight again. So nothing in the window ever makes the other four visible. The existing test even asserts that they stay hidden.

They were kept out because nothing behind them worked yet. The reports side of the window now connects all four, plus BtKlasesDalyvavimai, to click handlers, and the certificate and characteristic dialogs exist. That means the buttons can be treated exactly like the other eight. The obvious way to do it is to add them to the one ordered list that drives the grid. With twelve entries, the i / 4 and i % 4 placement fills three full rows on its own. The special row-2 loop and its count()-based column can go away. I prefer a single list to keeping a second loop and just dropping the hide() call. The count()-based column only happened to work because eight widgets were already in the grid, and one list keeps the reading order obvious. I'll lay the list out one entry per line so the order is easy to review.

The visibility rules have to match everywhere. SetModeControls must include the four new buttons in its setVisible(!subjectMode) loop. If it doesn't, they stay visible in subject mode after a mode switch. AdvPanel4CaptionClick must also show them along with the rest. The panel itself is still governed by !subjectMode && isClassTeacherOfClass, and that doesn't change. So a teacher who isn't the class teacher still never sees the panel, even though the buttons inside have their own visibility set. The comment above AdvPanel4 says eight are shown and four hidden, so it needs to say twelve are shown.

One edge case needs care. The panel's expanded height comes from CaptionHeight plus kReportsPanelGrowth, and the caption click also grows AdvPanel1 by some amount. Before, row 2 held only hidden widgets. Now it holds a real third row of buttons. I still need to check that kReportsPanelGrowth leaves enough room for three rows, so the bottom row isn't clipped when the panel is expanded. If it's too small, that constant has to grow too.

The three button lists in this file are written in different orders. That's harmless, since only membership matters for the visibility loops. What matters is that all three name the same twelve buttons, so I'll check that none is missing from any of them.

For the test, the mode table case should now require the four buttons to follow c.reportButtons just like the other eight. That way subject mode hides them and class-teacher mode shows them. The old assertion that they are always hidden goes away. It would also be worth a check that expanding the panel through the caption leaves all twelve visible, since that path has its own list and could drift apart from the others.